The mixer starts connecting to the sound system while the toolkit is still starting. That work, including loading the sound library, happens before the window is up and competes with it. The connection should begin only once the window has painted, as the media device already does. The benchmark harness should follow the program's real start-up order so its timings stay meaningful.

Today the harness builds an EarlyOpenMixer around CreateSystemMixer(), and that constructor starts the Open attempt on its own thread right away. So the mixer opens during construction, beside the window's start-up. The program's main does the same. The fix is to make the mixer deferred: building it does nothing, and an explicit Prepare starts the background attempt. The harness and main then call Prepare in their after-first-paint step, next to device->Prepare(). I could just create the mixer later instead of making it lazy, but Platform holds a reference to *mixer from the start. Keeping one object whose opening is deferred keeps that wiring intact and matches how DeferredMediaDevice already works. The harness member becomes std::unique_ptr<DeferredMixer>, because Prepare is not part of the Mixer interface.

Edge cases follow from this. If Open is called before Prepare, it should open on the caller's thread, as a plain mixer would, and a later Prepare must not open it a second time. Calling Prepare twice should start only one attempt. A Ready query lets a volume slider know when the attempt has ended. Tests should check four things: Open is not called before Prepare, there is exactly one attempt in the background, the never-prepared path works, and the mixer is destroyed cleanly while an attempt is still running. Comments that describe the early open also need updating.